The trailing comments on the member declarations in this class don't line up. Two of them sit at a different column from the rest of the block. The code should match the project's formatter output, so a formatting check or a reformat of the file produces no churn.

In the private members, m_diam and m_sejakRapi carry their trailing comments a few columns to the left of the ones on m_faseHeader and m_dihitung. Those two are aligned to a shared column. This looks like what a clang-format style with trailing-comment alignment produces for consecutive declarations. The two lines were probably edited by hand and the formatter was not rerun. Other files in this batch also get formatter-style rewrapping of long calls. That suggests a whole-tree reformat rather than a one-off fix, so I only pad the two comments to the shared column. I don't reword them or touch the declarations.

Nothing behavioural changes: same types, same names, same initialiser for m_sejakRapi. No test is needed beyond the build still compiling. A format check probably confirms the file is now stable under the formatter.